Closing the game window loses everything played since the last save. Only going to the background saves today, so quitting the process mid-session discards progress. Closing should keep the session just as backgrounding does. While here, the app delegate's story-end and bottom-bar tab callbacks should actually be wired to the views that raise them, not left as loose methods. A play-through test should be able to quit and relaunch with the progress still there.

Right now AppDelegate overrides applicationDidEnterBackground and applicationDidBecomeActive but not applicationWillTerminate, so a normal quit does not get the save that backgrounding gets. I'll add an override that keeps what was played since the last save, the way the background transition does, and update the class comment to include the end of the process. onStoryEnd takes a shared_ptr<platform::View>, and onBottomButtonClick is a plain inline method. Neither implements an interface, so nothing probably calls them through a delegate pointer. The launch code used to reach these screens through optional LaunchScreens factories, with a fallback when no start view was made. That file now builds SettingView and GameStartView directly and hooks the BottomBarView delegate to shared_from_this().

To match, AppDelegate inherits OpenStoryDelegate and BottomBarViewDelegate. onStoryEnd becomes an override taking OpenStoryView*, and onBottomButtonClick becomes an override that still vetoes no tab. The story-end body in the source has to change for the raw pointer. It probably needs a look for how it removes the story view after kStoryRemoveSeconds, since it no longer holds ownership. A test should terminate the application, wait for the save writer to go idle, relaunch with the data kept, and check that progress made before quitting is still there.